The test helpers and fixtures mix naming styles. The result struct for running a program as another user has an `exitCode` field. The cipher wrapper exposes `getKey`. A fixture member is called `privateKeyPath_`. Everything else in the project uses snake_case for members and fields. These names should be brought into line so that the tests read consistently and pass the project's naming rules.

Right now `UserRun` carries `exitCode`, which is -1 when the program did not start or did not end in time. `Run` fills it only on a normal exit, and every user-switching test compares `run.exitCode` against 0. The field is the odd one out next to `output`. I'm renaming it to `exit_code` in the struct and in `Run`, then following it through each caller. In the station links fixture those callers are the `SetUp` check that the clerk can run `true`, and the loop where root and the clerk try `vanlink --send` and must fail. The access tests get the same rename. Their other use of the field stays unchanged: it is still how they tell whether a program ran. I'm not changing its default, its comment, or the `NormalExit` condition.

The same sweep renames `LoadedCipher::getKey` to `get_key` and `privateKeyPath_` to `private_key_path_` in the cipher tests. Any other caller of these names probably needs a search before the rename is complete, because a missed one breaks the build. There's no behaviour to pin down with a new test. The existing suites compiling and passing as before is the check.